At the start of each turn the frame records the value of the opponent's melds, but it gets that value from a separate walk over the table through the game object. BeginTurn already recounts the opponent's melds a moment earlier, so the same cards are walked twice on every turn. That cost recurs for every simulated turn. The frame should take the opponent's meld value from the count it already makes. The number must stay what the game reports: only columns of three or more cards count, and red threes add no points.

BeginTurn marks the counts stale and calls Recount. It then sets Opp().MeldedBefore from Game.MeldValueOnTable(Opponent(Me), false), which walks the opponent's melds a second time. The recount of a stale frame probably reaches CountOpponent. CountOpponent already loops over Opp().Melds, maps each card to a column with ColumnRuns, and counts cards per column and per rank. The game call repeats that loop only to sum points.

I'll extend the loop in CountOpponent. It will also sum c.Points per column, adding nothing for red threes. After the loop it totals the columns that hold at least three cards and stores the result in a new member beside opponentCounted_, so the number is refreshed whenever the opponent's counts are. Cards whose column falls outside 0..ColumnCount-1 add no points, matching how they are already left out of the column counts. Caching the game's result would be the other obvious route, but then something would have to keep that cache valid. Deriving the value from the pass the frame already makes is simpler. It does rely on my reading that MeldValueOnTable(side, false) means "columns of three or more, red threes excluded". I still need to confirm that against the game's code.

StartFromCountsOf copies opponentCounted_ from another frame, so it must copy the new value too. Otherwise a copied frame could pair a current key with a stale value. A test should compare the new value against Game.MeldValueOnTable(side, false) on tables that include a two-card column, a red three, and a column of exactly three cards.